The test sources are not formatted the way the project's formatter expects. In this data-driven test, some long `QTest::newRow` rows run past the line limit. Others are wrapped by hand, with the continuation lined up under the first `<<`. Running the formatter therefore produces churn, and any format check on these tests fails.

The goal is for the rows to match the formatter's output exactly, so later edits show only real changes. No test name, data value or behaviour should change.

Today the data function builds each row as `QTest::newRow(name)` followed by a chain of column values. These are the starting id, a list of actions such as "press", "current", "notcurrent" and "clear", an expected colour, and a list of expected booleans. Most rows fit on one line. A few are longer than the limit, such as "press, press", "press, not current", "current, not current" and "press, clear". Two others, "current, press, press" and "clear, current again", are split by hand partway through the chain, with the tail aligned under the earlier operators. That alignment is exactly what the formatter refuses to keep.

I mean to reformat these rows only, and not restructure them. Each row that overflows breaks right after the `newRow(...)` call. The whole `<<` chain then goes on one line indented by one level. Rows that already fit, like "press", "current, press" and "id 16 pressed", stay as they are. I would rather accept the formatter's layout than hand-align, because hand alignment is undone by the next formatting run. The same pass probably touches other test files too: their long rows, initializer lists and macro continuation backslashes get the same treatment.

There is no behaviour to change, so the risk is only in accidentally changing a value while moving text around. Every row name, id, action list, colour constant and boolean list has to stay identical. The check is that the test produces the same set of data rows with the same values and still passes. Running the formatter again over the file should then leave it untouched.